Some table-driven tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. This is a known pitfall with assertion macros, and it breaks the project's brace style. These sites should be braced so each assertion's scope is explicit and consistent.

In the network socket tests, StreamReassemblyTable and DatagramsFramedRawAndShort each guard a PumpUntil wait with a one-line `if` and no braces. The first waits until DataEvents() reaches c.payloads.size(). The second waits until data appears, and only when c.delivered is set. The physics debug-draw test does the same with an if/else pair and a second `if` around EXPECT_NE, EXPECT_TRUE and EXPECT_EQ. gtest's EXPECT macros expand to statements that contain their own if/else. Under an unbraced `if`, and above all next to a following `else`, that expansion can cause dangling-else warnings or confusing parsing.

My fix is to wrap each guarded assertion in its own braces. I keep the conditions, the predicates and the streamed `<< r.flags` messages exactly as they are. I could instead restructure the tests around the conditional waits, but that would change what they check. The goal here is style and warning safety only. Pass and fail behaviour should not change: Pump, the size checks and the ASSERT_EQ lines that follow stay as they are. Other test files probably contain the same pattern and still need a look.